When saving a Vorma document fails, the user only gets a bare file error code, with no explanation. A full disk, a read-only file system or a file marked read-only all look alike. A failed save should report the system's own reason, such as "File too large", so the user can see what went wrong and fix it. The file being replaced must still stay untouched.

Right now QmdVormaController::saveToFile returns a plain QFile::FileError. If the target's permission bits show no owner or group write, it returns PermissionsError. If the QSaveFile fails to open, it returns that file's error, or OpenError when the file reports none. Any reason text is thrown away. The base controller now works with QmdFileStatus and carries the status through fileSaveError. So this override has to return a status too. For the read-only case I give a reason of my own, "The file is marked read-only.", because no system call failed and so there is no system message. For opening I use the shared openForWriting helper rather than calling file.open and reading its error here. QSaveFile can refuse an existing file without giving a reason, and the helper recovers that reason, so the Vorma controller doesn't need its own copy of that logic.

While I'm in this file, requestAddInstrument sets the instrument's data through model() inside a direct block. It should use direct().setData, like the addType and index calls beside it. The rest of saveToFile probably goes through exportDocument, which already returns a status. The base test limits the file size and checks that the reason is "File too large" and that the target keeps its old content. A Vorma-level test could cover the read-only reason.